In the color picker dialog, the card and the Close/secondary buttons are positioned by hand-written arithmetic in DoShow. Other dialogs need the same card-plus-buttons arrangement, and I want them all to lay out identically from one shared routine. That way margin and DPI handling stays consistent and the geometry is fixed in one place.

Right now DoShow computes FMargin from the monitor DPI. It then sets the card height to ClientHeight minus twice the close button height. It places both buttons at ClientHeight minus button height minus FMargin and calls LayoutButtons for horizontal placement. This duplicates logic that other dialogs probably carry too. I'll pull it into a helper, PlaceDialogCardAndButtons, that takes the form, the card, the margin and both buttons. Passing FMargin explicitly keeps the DPI scaling done here and lets the helper stay DPI-agnostic.

The helper has to reproduce what LayoutButtons did here, or LayoutButtons needs a look to see whether it's still needed elsewhere. The helper's exact card height may differ, so I'll check it still leaves room for the buttons. Ordering matters. The constraints code after it reads Height() for MinHeight, so placement must finish before that, and it does. A test should pin the button tops to the bottom margin and confirm the card doesn't overlap the buttons at 96 and higher DPI.